When an archive operation fails, the planner should read a German sentence that says what could not be done and, where the system refused, the cause it gave. Examples are a missing archive, a folder in its place, a damaged entry, a temporary folder that cannot be created, or a file too large to write. Today these failures are not all described that way, and a failed file read while packing is not reported with the system's cause at all. Wanted: every failure of extracting, listing and creating archives gives a clear German message naming the file or entry and the reason. A failed extraction leaves nothing behind. A failed import shows the same cause to the planner.

The archive error's what() is meant to be a German sentence in UTF-8 for the planner. It says what failed and, where the system refused, its cause. Writing the archive already reports a refusal with writeFailureCause, for example "Die Datei … lässt sich nicht schreiben. Den Ordner gibt es nicht." Reading, whether a file to pack or the archive itself, has no matching way to turn an errno into a sentence. So I am adding readFailureCause next to writeFailureCause. It covers a file that is not there, a folder on the way that is none, no right to read, a failing disk, and no file descriptor left. The comment on create should then say that a file the system does not let be read is reported with that cause.

The larger part of this work is pinning the messages down, because each failure path builds its sentence on its own and they drift easily. I prefer one table-driven test over many small ones. The table makes the whole family of messages readable side by side: a name, a callable that triggers the failure, the expected Kind, and the exact message. After each case the test compares everything below the test folder with a snapshot taken before the loop. That enforces that a failed extraction or creation leaves nothing behind, no half-written entry or temporary folder, and it also catches a temp folder that leaks under the target.

Building the inputs needs some care. For a checksum failure I take a good stored archive and flip one bit of its stored data bytes. The entry is uncompressed, so those bytes are found literally. For an unknown compression method I overwrite the method field in both the local header and the central directory record, at offset 8 and offset 10 from their signatures, with the value 97. Patching only one header might let libzip trust the other. A text file stands in for something that is not a zip. An entry named "../dotdot.txt" covers a name that is not a simple relative path. A stored table repeated twenty times, extracted under limits of 1024 bytes and 10, should trip the byte limit.

System refusals need real conditions, not mocks. The ReadOnlyFolder helper makes a folder unwritable. Each such case first asserts refuses(), since a privileged user might still be able to write there and the test would then mean nothing. The FileSizeLimit helper from the xbase test support lowers the process's file size limit, so writing an extracted file, or the new archive, fails with "Die Datei überschreitet die zulässige Größe." Both helpers are scoped inside the case lambda, so the folder and limit are restored before the snapshot check. The ASSERT inside the lambda only returns from it, and the "no failure" line then flags the case, which is acceptable.

Edge cases are worth listing: a folder given as the archive path when only listing entries, a missing target folder ("Den Ordner … gibt es nicht."), and a missing file while packing. The last one is where readFailureCause actually shows up in a message the planner sees. The temporary folder that cannot be created is named by its parent: "In … lässt sich kein temporärer Ordner anlegen."

The project import passes these messages on, so its test should check that the planner sees the same cause after "Ich kann die Daten nicht importieren!\r\n". It covers a damaged PROJEKTE.DBF entry and a read-only temp folder, with TMPDIR redirected and restored. It also checks that the project records are unchanged and the temp folder is left empty.